The file and folder lists can only be driven with the mouse. Moving through the file list with the arrow keys does not report the chosen file, and Enter in the folder list does not open a folder. Keyboard users need to pick files and walk folders the same way mouse users do. The drive list should offer only real file systems, with "/" first.

Right now FileListBox emits fileClicked only from QListWidget::itemClicked. A selection moved with the keyboard is never reported, so whatever listens for a chosen file never hears of it. FolderListBox enters a folder only on a double-click. I am adding a keyPressEvent override to each. In FileListBox I record selectedFileName() before handing the event to QListWidget, then compare afterwards. I emit fileClicked only when the new name is non-empty and differs from the old one, which keeps plain navigation from firing twice or with an empty name. In FolderListBox, Enter should use the same path as a double-click. So I am factoring that into a private enter(QListWidgetItem*) that both call, which also covers "..".

I am also documenting what I rely on. setPath returns false and changes nothing for a folder that is missing or cannot be listed, and pathChanged fires for setPath as well as for the user. DriveComboBox gets a static mountPoints() that lists the real file systems with "/" first, and I am noting that driveChanged also fires from selectDriveOf. Tests should check that arrow keys emit fileClicked exactly once per change. They should also check that Enter on ".." goes up, and that mountPoints() starts with "/".